Provisioning a scratch machine root is still reached through the machine layer itself, which leaves setup of a fresh machine tangled with the core root and path plumbing. It should live as its own component, and every benchmark, fuzzer, test fixture and tool that prepares a root should keep working unchanged.

This benchmark's main creates a temporary root with mkdtemp, points the machine layer at it with tz::machine::SetRoot, and calls tz::machine::Provision(), returning 1 if that fails. It then creates the KESTRO program directory through HostPath before handing control to the benchmark library. The need is structural: filling a root with its starting contents is a different job from owning the root and mapping paths. It belongs in a provision component that depends on machine, not inside machine. I could leave a forwarding Provision in tz::machine, but that keeps two names for one operation and keeps machine tied to provisioning. So I call tz::provision::ProvisionMachine and include its header here.

The same rename has to reach every caller: the test fixtures, both fuzzers, the tool that prepares a root, and the fixtures that pass a Profile to the overload. That overload must keep accepting a profile. The failure path here still returns 1 and everything after it stays as it is. The existing tests that assert on provisioning should pin down that a fresh root still provisions successfully under the new entry point, with and without a profile.